Saving a record list does not respect what the user set up on disk. A file the user made read-only is replaced anyway. Saving through a symbolic link turns the link into an ordinary file instead of updating the file it points to. Temporary files left behind by interrupted saves pile up, and enough of them can block a save. A file whose name is at the length limit cannot be saved, because its temporary name is too long. Saves should honour read-only files and links, clean up after themselves, and work for any valid name.

Today a save writes a temporary file next to the target and renames it over the target. The temporary name comes from the target's full name plus ".~tmp" and a counter. Creation uses an exclusive open that never follows a link, and it gives up after kMaxTempTries, which is 100. A name already in use is skipped and left alone, and the existing TemporaryNamesInUseAreLeftAlone test pins that down. The rename is what causes the trouble. On POSIX, replacing a file needs only write access to its folder, so a read-only file is replaced quietly. The rename also lands on the link itself rather than on what the link points to. And since leftovers are never removed, a hundred of them use up every try.

I want the save to fail on a read-only file before anything is replaced. The user should see the platform's access-denied text, the old contents and the permission bits should stay as they are, and Modified should stay true so the changes can still be saved somewhere else. The settings file should follow the same rule, except that it leaves a read-only file alone without any message. For links, I resolve the path first and write next to the real file. That also covers a dangling link, whose target gets created while the link stays a link.

For leftovers, I raise kMaxTempTries to 1000. After a successful save I remove only names that are clearly this file's temporaries: the bare ".~tmp", ".~tmp" followed by a counter, or a short hex suffix. A name like "data.csv.~tmp-notes" must survive, and so must "other.csv.~tmp", which belongs to a different file. The temporary name is built from a stem that leaves room for the mark and eight suffix digits under a 255-byte name limit. The cut has to fall between Shift_JIS characters, never after a lead byte. Finding where the name starts also has to skip second bytes, because 0x5C can be the second byte of a character and is not a folder separator there.

All this file work now goes through IFileOps, including Sync, ClearError and OpenRead, so the tests can inject behaviour. That has knock-on effects. Loading a folder no longer probably reaches the read at all, since the file ops probably refuse a folder as a file. UnreadableFileShowsTheSystemMessage therefore builds its own list over a FoldersAsFiles wrapper around NativeFileOps, and the tests that relied on MarkedErrorsFileOps reaching a read error with a folder get the same wrapper. The write-error test now compares against std::strerror(EFBIG) rather than ErrnoText, which means adding the cstring include. Whether ErrnoText still exists elsewhere needs a look.

The new tests need to pin down several things. For a read-only file, the save returns false, the contents stay "old", exactly one error is shown with fileOps_.AccessDeniedText(), owner_write is still unset afterwards, and the test restores the bit at the end so the folder can be cleaned up. On non-Windows, saving through both a live link and a dangling link leaves both as links, and the target files hold the new line.

For leftovers, the test writes ".~tmp", ".~tmp1" through ".~tmp99" and ".~tmp0000abcd", plus the other file's temporary and the "-notes" file. After the save the folder should hold exactly data.csv, data.csv.~tmp-notes and other.csv.~tmp. For the length limit, on non-Windows, a 255-byte plain name and a Shift_JIS name full of 0x83 lead bytes ending in a 0x83 0x5C pair must both save with the right contents.